When the updater already holds the application folder's update lock across a download and the install that follows, the background install job ignores that hold and tries to lock the folder again. It should work under the lock its caller holds, and lock for itself only otherwise.

Today InstallJob::start builds a PackageInstaller for the package, target folder and kind, then runs install() on a thread of its own. install() always makes its own UpdateLock for the target and calls tryLock, and it fails with Busy or WriteFailed if that does not succeed. When the road already holds the folder's lock, probably through the object whose open() takes it, that second attempt probably reports the folder as busy. Releasing the outer lock just before the install would leave a gap in which another updater could step in, so I would rather pass the held lock down.

I am adding an optional const UpdateLock pointer to start(), defaulting to nullptr so existing callers keep their behaviour, and handing it to the installer through setLock. That needs a forward declaration of UpdateLock in this header. The installer uses the caller's lock only if isLocked() is true, so a pointer to a lock that is not held still makes it take its own. The caller's lock must stay held until finished() arrives, because the worker thread reads it. Whether calling isLocked() from that thread is fine still needs a look. PackageUse passes its lock through to start(), and InstallRecovery gets the same option. Tests should cover three cases: an install under a held caller lock succeeds instead of returning Busy, a null pointer still locks and still reports a holder elsewhere, and an unlocked pointer falls back to the installer's own lock.